The MDX index check reports "bytes 4-7 are not zero" as damage on every node of an index written by another program that stores the node's own page number there. Readers ignore those bytes, so such indexes are healthy and should check clean. Values that are neither zero nor the own page are still worth a non-fatal mention.

Right now checkSubtree pushes a problem for any node whose bytes 4-7 are non-zero. That is stricter than the readers, which never look at those bytes. We write 0 there, but other writers put the node's own page number. So a perfectly usable file gets flagged as damaged. Silently accepting any value would lose a useful signal. Treating only 0 or the own page as valid and flagging the rest as damage would still be wrong, because nothing breaks either way. So I count such nodes in CheckState as unusualLinks and, when that count is non-zero, report one summary line through an optional notes vector on check(). The default nullptr keeps existing callers unchanged. The header override signature, and probably the base interface, need updating to match.

A test should build a multi-level tag and rewrite the root's and its children's bytes 4-7. With own page numbers, it should expect no problems and no notes. With another value, it should expect no problems and exactly one note. In both cases the key walk should stay in order.